The hand-made project file in the byte-for-byte round-trip test fills unset fields with 0xAB filler. That filler makes the room length, room height, head height and mounting height read back as negative lengths, which a real project never holds. The fixture should stay within valid room sizes.

The test builds a record image filled with 0xAB bytes. It then writes only a few fields with put<double>: the outlet's least flow at offset 65, the room width at 3760 and the LWA at 3968. Every other double in the room block still holds the filler pattern, and that pattern decodes as a negative number. If reading the project now checks or limits room sizes, and other changes probably make it do so, those values either get rejected or get clamped. A clamped value would break the byte-for-byte comparison for reasons that have nothing to do with record layout.

I'll put plausible values into the room length (3768), room height (3784), head height (3848) and mounting height (4144). I'll choose them so head height and mounting height both stay at or below the room height. Relaxing the comparison is the other option, but it would weaken what the test is for. With these values the test still checks that reading and writing leaves every byte unchanged, now with sizes a real project may hold. I still need to confirm that these offsets match the layout definitions.